Loading a bitmap at start-up is not guarded the way it should be. The prefetch loads each picture before start-up checks it, and the loader trusts the header well beyond the limits start-up applies later. A damaged or hostile header can make it reserve a very large picture. Files the fast reader declines go to SDL by path, unchecked. Damaged plain files also fail silently and then get SDL's vaguer message. Every load should apply the same header check first, refuse bad files with a clear reason, and keep memory bounded, even if the file changes during the read.

Today LoadBmpFile first calls ReadPlainBmp with the path. That function opens the file and parses the 54-byte header itself. It accepts sides up to 16384 and a prefix before the pixels of up to 64 KiB. It checks that the rows fit in the file and then allocates the Image. Whenever something looks off, it returns false without a reason. LoadBmpFile then hands the same path to SDL_LoadBMP, which reads the file again with no checks of ours. Separately, start-up has its own FileProblem with a 4096 side limit, and SizeProblem repeats an "absurd" size test. So there are two parsers with different limits, and the stricter one runs after the prefetch has already decoded the file.

That ordering is the real cause. A 16384 by 16384 header is within ReadPlainBmp's side limits, and when its rows are missing it goes to SDL like a run-length or 16-bit file, which probably allocates its surface before it finds out that the data is missing. The damaged file costs its memory before anyone says it is damaged. When the plain reader declines a truncated file, the user also gets SDL's generic text instead of "cut short".

I want one check, in a shared header that start-up and the loader both include, that fills in a layout. That layout holds sides, bits, colours, palette and pixel offsets, row bytes, row order, header size, compression and planes. LoadBmpFile runs the path check first and stops with its text if it finds a problem. For the plain kinds (header of at least 40 bytes, no compression, one plane, 8, 24 or 32 bits), ReadPlainBmp no longer parses anything. It seeks to the checked palette and pixel offsets and reads exactly the checked number of rows, each read into a row-sized buffer. Any short read now gives a specific error and does not fall back to SDL. For every other kind, I read the whole file into memory once, run the byte-level check on that buffer, and give SDL the same bytes through SDL_RWFromConstMem. That way SDL decodes exactly what passed, not a second read of a file that may have changed since. I could leave SDL reading the path after a path check, but that leaves a window in which the bytes differ from the checked ones.

Because the file can change between the check and the open, I compare the opened size with the largest file size the check allows and refuse a file that has grown past it. That bound also limits the whole-file buffer and makes the int cast for SDL_RWFromConstMem sound. The palette buffer holds 256 entries, and the read takes only the checked colour count. Entries beyond that count stay opaque black, as before. Top-down rows still map through bottom_up. I release the byte buffer once SDL has its surface, so the copy and the converted picture do not both stay alive longer than needed.

Elsewhere, FileProblem and its side limit come out of the start-up code in favour of the shared check, and SizeProblem drops its absurd-size line and widens its bounds to 64-bit. The MIDI outline check in the media player probably moves into its own shared check in the same spirit, which still needs a look. I also want a small tool that loads one file per process, as the prefetch and start-up do, and prints peak resident memory and time, so that refusals can be seen to cost little.

Tests should cover these cases. A header claiming huge sides is refused with the check's message and with peak memory near the baseline. A file cut short is refused as such. An 8-bit file with fewer than 256 colours decodes with the right palette. A top-down file is read in the right order. A run-length file still loads through SDL. A file that grows past the limit after its check is refused.